Every order database counts offer ids up from 1. A template stores only its offer's id, so a template moved to another program folder can meet an unrelated offer there that holds the same id. New offers need ids that do not collide this way across databases.

Today NeuerDatensatz only appends a row with the table's defaults and returns whatever ID the database assigns. That is the counted id that NeuerVorgang uses. The new offer-creation path draws a random id from a wide range and checks that no header row or offer table already uses it. It then has to store the header row under exactly that id, and the header declaration gives no way to pass one. I am adding an overload that takes the caller's id, inserts only the ID column and returns the id. I am not adding a flag to the existing function. The counted variant stays as it is for Angebotsnummer::Gezaehlt.

The caller has already checked that the id is free, so I do nothing to catch a duplicate. The database's own error is raised and no row is added, and I state that in the comment. Like the existing function, the overload opens a path that is neither fixed nor cached for this call only. A test should pin down that the returned id is the requested one. It should also check that a duplicate id throws and leaves the row count unchanged.